The showcase program can put the main window and the "Дорожки…" dialog on screen for documentation screenshots, but it cannot show the new structure strips. Those strips only appear after every track has been analysed, and a real disc image is not a good subject for them. We want a showcase mode that opens the tracks dialog on a disc of varied songs. It should wait until every strip is drawn and then show the tooltip of a chorus mark. It should also tell an outside screenshot script when the window is ready, because a fixed sleep would be guesswork.

Today the showcase's main reads a mode and builds the matching window. For "tracks" it opens TTracksForm on the first disc image of VOZODAZ_DISC_IMAGES, selects row 3 and clicks its play button. The other modes use a test drive with a fixed description. None of these can show the strips well. A real image depends on whatever files the machine has, and the strips fill in only after the session thread has analysed each taken track, so a screenshot taken right away catches them half done.

For the disc I build the tracks from the synthetic songs that the tests already use through TestSong::MakeSong. I pick eight forms, such as ABABCB, AABABB and ABCABD, with tempi from 96 to 140 and Russian titles. That way the strips show different section patterns and repeated colours, and the picture does not depend on anything outside the program. The PCM comes back as 16-bit samples, while CdTestTrack wants bytes, so I resize to twice the sample count and memcpy, the same as the SongTrack helper in the tracks test. The seeds increase from 1 so the output is deterministic. The drive description becomes a plausible .cue path. Because the drive stays a test drive, the existing check "mode != tracks" still registers it.

In the dialog I give the request a 15 s length and a 10 s offset so the intro bracket sits inside the strip. I also set a plan with one track unticked (row 3) and one with a custom start at 24 s (row 5), so the picture shows those states too, and I select row 1. The harder part is knowing when everything is drawn. I use a QTimer polling every 100 ms rather than a signal, because I only need to ask the form whether each included row's Strip(row)->Analysis() is set. The unticked row is skipped, since it is probably never analysed and waiting on it could hang forever. Once all included strips are done, the timer stops and I show the tooltip of strip 0's chorus mark with QToolTip::showText, using MarkRect(Chorus).center() mapped to global coordinates and ToolTipAt for the text. This assumes the first song, form ABABCB, gets a chorus mark. That is likely, but if the analysis ever finds none, the rectangle is probably empty and the tooltip would point at a meaningless spot, so it is worth checking once by eye.

For the outside script I use an environment variable, VOZODAZ_SHOWCASE_READY, naming a file that I create 500 ms after the tooltip is shown, to give it time to paint. Creating a file is the simplest signal a shell script can wait for. The lambda captures the getenv pointer by value, which stays valid for the life of the process. I need the cstdlib, cstring and fstream headers and QToolTip.

The header comment at the top of the file has to describe the new mode and the ready file, in the same style as the other modes. Exit works as before: exec, then DestroyForms.

There is no unit test for the showcase itself. The strip behaviour is pinned down by the new tracks test, StripsShowTheTakenTracksStructureWhileTheDialogGoesOn. For this mode, the check is to run it with the variable set and confirm that the file appears and that the screenshot shows every included strip analysed and the chorus tooltip visible.